The parameterized test suites each give their name-generator lambda a parameter called `info`. That name probably clashes with something elsewhere in the project or breaks a naming convention, and it is inconsistent with what we want. Rename it the same way everywhere, without changing any generated test names.

Each INSTANTIATE_TEST_SUITE_P here, for the charset cases, the fuzz corpus replay, the language database faults and the gallery languages, passes a lambda that takes a `testing::TestParamInfo<T>` named `info` and returns the param's name field as a std::string (`name`, or `Column` for languages). The behaviour is fine. The issue is the identifier. I suspect `info` shadows or collides with something else, such as a helper or a warning under -Wshadow, or it simply doesn't match our conventions. I'd confirm which before settling on a reason. I'm choosing `test` because it reads naturally as "the test being named", and I'll use it consistently in every suite.

It is a pure rename inside each lambda body, so the returned strings stay the same. Generated test names, and any filters or CI scripts that depend on them, keep working. I still need to search the rest of the tests for other name generators that use `info` so none are missed. No new test is needed. The existing suites should run under the same names as before.